The sound output header mixes two jobs. It is the mixer's link to the platform audio output, but it also passes the engine's fatal-error exit and message pump through to the sound code. That blurs the module's dependencies. The output layer should rest only on the mixer and the platform, and should serve only the sound device's start-up and shutdown.

Right now the output header declares OpenSoundOutput and CloseSoundOutput next to SoundFatalError and PumpSoundWait. Its source includes the engine core headers and the log header, and those two functions only forward to FatalError and PumpMessagesUnlocked. So the audio output unit pulls in engine core for a reason that has nothing to do with playing the mix. The sound code is being reorganised anyway. sound_internal.h gives way to sound_state.h and a sound_stream.h header. sound_stream.cpp no longer includes the output header. I want this unit reduced to the stream that plays the mix, used by sound.cpp's start-up and shutdown.

I'll delete both wrappers along with the core, log and platform.h includes. The header comment should then say what the unit is for and what it depends on. Every remaining caller of SoundFatalError or PumpSoundWait has to call the engine functions directly, and I still need to find those callers. A build is the real check: nothing may still reference the removed names. Opening and closing the output stream should behave the same as before.